The MIDI flood soak reads its command-line options with its own ad hoc loop, which walks the arguments in pairs and uses atof/atoi. The same kind of code probably lives in other bench programs too. I want the soak to read --seconds, --runs, --only, --rate and --jack-rate through one shared bench option reader. Defaults and behaviour must stay the same, so bench tools parse flags alike and stay easy to extend.

Today main in the soak declares mutable locals: seconds 10, rate 0, jackRate 200000, runs 1, and an empty only. It then loops over argv two at a time, from index 1 while i + 1 < argc, and compares each option by string. An unrecognised flag is skipped without a word, and a trailing flag with no value is dropped. This works, but every bench tool that copies it grows its own quirks. The values also stay mutable for the whole run, even though nothing changes them after parsing.

I'll include bench/Options.h, build a TBenchOptions from argc and argv, and read each value through Number or Text, passing the same defaults as before. That lets the locals become const. runs becomes int(options.Number("--runs", 1)), so a fractional value is truncated, much as atoi stopped at the dot. I still need to check how TBenchOptions treats unknown flags, a missing value, and text that is not a number, because atof quietly gave 0 there. Other bench mains that still hand-roll their parsing probably want the same switch. A test should pin down that each flag is picked up, that the defaults hold when a flag is left out, and what happens with a dangling final flag.